When billing is enabled, high hourly rates such as "$100000.00/hr" do not fit in the RATE column of the billed table. The column should fit the highest rate in full, and the table should stay at the same overall width so the page layout is unchanged.

The billed layout, kBilledColumns, has seven fixed widths: DATE 18, DESCRIPTION 46, WORKED 19, BILLED 19, RATE 24, AMOUNT 26 and BILLED AMOUNT 30. These sum to 182, the same as the five non-billed columns. The comment says the widths still add up to the content width. RATE at 24 is probably too narrow for a string like "$100000.00/hr". The two amount columns are tight for the same reason, because at a rate that high the amounts grow just as long.

I could size the columns from their content at render time, or shrink the text. Fixed widths are simpler and match how kColumns already works. So I will give RATE 27, AMOUNT 27 and BILLED AMOUNT 31. I take the room from DATE, DESCRIPTION, WORKED and BILLED, one or two units each, so the total stays 182. The description is the most flexible column, so it gives up the most. I will note the widest expected rate in the comment. A test should check that widthOf(kBilledColumns) still equals the content width. It should also check that a row at the highest rate renders without clipping or wrapping in RATE and both amount columns. Any assertion that compares the two tables' widths probably still holds, but I should check it.